When standard output cannot be written, for example on a full disk or a closed pipe, the CLI reports only "Unable to write to standard output", with no reason. The message should carry the system's reason, so users can tell what went wrong. This should hold even when long output fails partway, long before the end.

Today the help printers in this file write their text through a local Print(stdout, ...) call. At exit, Finish only checks fflush and ferror on stdout and prints a fixed message. By then errno no longer reliably says why, and long output such as check --verbose on a large string table fails in the middle of a write. So the first real reason is lost. I plan to keep the errno of the first failed fwrite in the CLI support code. OutputProblem flushes stdout and returns that reason as text, and Finish appends it to the message. If the write set no errno, EIO stands in.

This only works if every print to stdout goes through WriteOut. Help output therefore has to stop using Print(stdout, ...) and call WriteOut, which means including CliSupport.h. Other direct stdout writes probably need the same look. Tests should cover two cases writing to /dev/full. The first is a short info-read, whose failure shows up at the flush. The second is a roughly 170 KB lint, whose output is larger than the buffer, so the failure happens during a write. Both should expect exit code 4 and "No space left on device" in the message.